The calibration description prints each capsule's magnitude response only when no directional fit was made. Now that the directional calibration also fits magnitude responses, the description should report the response range for directionally calibrated capsules too, next to their pointing and radius.

In describeCalibration, each capsule line gets its pointing and radius, with their errors, when the directional fit applies. The clause that reports "response within … to +…" from the min and max of capsule.magnitude.factors hangs off that branch as an else-if. So a directional calibration never shows a response. That was fine while DirectionalFit fitted only gain, pattern, pointing and radius. Now it also fits per-capsule octave factors from 250 Hz, and those can be left out by an F test. The response has to be reported alongside the geometry, not instead of it.

The smallest fix is to turn the else-if into a plain if, so the response check runs no matter which branch came before. The empty-factors guard still covers a directional fit where the F test threw the response away, and that gives the same text as before. For the diffuse case the output does not change. A test could check that a directional calibration with fitted factors puts both the radius and the "response within" text in the description. Whether the report text or the PNG needs matching changes still needs a look.